When the preset combo is open with a search typed, every frame scans the name of every preset, and it does so twice: once to count the matches and again up to the last row in view. With thousands of presets this makes an open list cost a pass over all names on the host's GUI thread each frame. The matches should carry over from frame to frame. The list must still stay right when the user types, when a preset is saved or deleted while the list is open, and when a preset is renamed while it is closed.

Right now `DrawMatchingPresetRows` builds a `CaseFolding` every frame and runs `FindIgnoreCase` over the whole `panel.store.presets` vector to count the rows for the clipper. It then runs the filter again while walking to the rows in view. Nothing is remembered between frames. So a list that sits open with nothing changing still pays for every name, and that cost grows with the store. The only real inputs are the search text and the store's contents. Those change rarely: the text changes when the user types, and the store changes when a preset is saved, renamed or deleted.

I want to keep the matching indices and rebuild them only when those inputs may differ. One option the code suggests is a change counter on the store, bumped by every mutation. That means touching each path that edits the store and trusting every future one to bump it. Instead I'll key the kept list on what the panel can see for itself: the current GUI context, the combo's id, the vector's data pointer and size, and the search string. That catches typing, saves and deletes, and a store swapped out for another vector. A rename keeps both the pointer and the count, so I also rebuild whenever the list window is appearing. A rename can only happen while the combo is closed, because renaming, like saving from a tab, opens its own popup and that closes the combo's. So reopening always picks up the new names. There is one list for the one combo, held in the file, and I put a mutex around it. Nothing stops a process from drawing two contexts on two threads, but the lock is never contended in a host.

The edge cases I care about are these. A save while the list is open must show up on the very next frame. Each extra letter typed must narrow the list immediately. A rename while closed, with the count unchanged, must not leave a stale name behind when the list reopens.

The test should pin exactly those cases. I load the store, add "Wide" and "my camera", open the panel and type "cam", and only "my camera" is listed. I then add "Camera two" with the list still open, and the next frame shows both, top to bottom. Typing "era t" leaves only "Camera two". Next I click outside to close the combo, check that it is closed, and rename "Camera two" to "Wide two". When I reopen, the search "camera t" matches nothing. Selecting the whole search and typing "wide" gives "Wide" and "Wide two".

For this I'll add a `Labels` helper that sorts the scoped rows by `minY` and returns their labels. I'll also include imgui.h so the test can name `ImGuiKey_A`. I'll update the file's opening comment to say the matches are kept only while the search and cache are what they were.